The same small bits of widget handling are copied across several windows. Each copy turns a check box's three states into the stored numbers 0, 1 and 2, reads those numbers back, paints a label's background or text in a palette colour, or reports a failed settings save. The main window, the colour selector, the start-up options dialog, the about window and the file-info window each carry their own version. They should share one behaviour, so a change or fix only has to be made in one place.

In this file, configValues carries a local lambda that maps a QCheckBox state to 1 for Checked, 2 for PartiallyChecked and 0 otherwise. The colourChosen handler in chooseColour copies the swatch palette, sets QPalette::Window from the palette Rgb and writes the palette back. The sibling main-window file has its own stateOf, numberOf and setStoredState in an anonymous namespace, plus the same palette code in paintSwatch. The start options dialog repeats the 0..2 range check and both mappings inline. The colour selector, about window and info window each do their own palette edits. I'll put checkNumber, setStoredCheck, setBackground, setTextColour, toQColor and a reportStoreFailure that takes a subject phrase into a shared app/controls header. Every caller then includes that header. A private helper in one class would only remove the copies inside that class.

The edge cases sit in loading. Only whole numbers from 0 to 2 may change a box. Anything else must leave it untouched, as setStoredState and the dialog's continue did. The save-failure text must stay "%1 could not be saved to %2: %3." with native separators, and it must go through the message service with the "Drovex Front-End" title. The main window also shows the returned text in the status bar, so the helper has to return the text. colourField and colourSwatch look unused now, but their callers and header still need a look before I drop them. Tests should check the round trip of all three states, that "3", "-1" and text leave a box as it was, and that the swatch colour matches the palette entry.